Decoded blocks now need to land in the pool's block-memory buffers instead of plain byte vectors. The zstd codec can only decode into a std::vector, so the block decode path cannot fill those buffers directly. It should accept them while existing vector callers keep working.

Today zstd_frame_into takes only a std::vector<uint8_t>. The block pool, the decode results and the feed's held blocks are moving to platform::BlockBytes, so decode_block_into has to hand BlockBytes to every codec. The lzma2 and cm decoders become templates over the buffer type. For zstd I want to do the same: turn the body into a templated decode_into in the anonymous namespace. Then I keep the vector overload, which zstd_frame still relies on, and add a BlockBytes overload beside it. That keeps one decoding loop rather than copying out of a temporary vector.

The header gains the platform/block_memory.h include and the second declaration. In the loop, growth should use out.capacity() when it is larger. A pooled buffer taken with room reserved then decodes in one call straight into out, still clamped to limit. A test should check that a frame decoded into BlockBytes matches the vector result. It should also cover a reused buffer whose stale size or capacity exceeds expected.